Pressing Ctrl+S on the query templates page always shows "Saved profile", even when nothing was written. With no profile file name, or an empty profile page, the save is silently skipped and the user is still told it succeeded. Ctrl+S there should report the real reason a save is refused, and should claim success only when a profile file was actually written.

Today `reDoProfile` returns early whenever the profile page is empty or `profilePath()` is blank. That return also skips `saveProfile`, so its own refusal messages, such as "I need a name.", never appear. The Ctrl+S handler for `smQueryTemplates` then shows "Saved profile" no matter what happened, because `reDoProfile` returns void and gives it nothing to check. I'll keep the guard, but only around regenerating the page text and updating `profile`. With `save` set, I'll always call `saveProfile`, which already reports its refusals (no file name, an empty or malformed page), and return what it gives back: the file written, or an empty string. The handler then shows "Saved profile" only when that result is not empty. I prefer this to duplicating the refusal checks in the handler, because `saveProfile` already owns them.

The declaration has to change to return QString, and its comment should describe the new contract. `storeInProfile` can keep ignoring the result. The test should press Ctrl+S on the query templates page with an empty path and expect only "I need a name.", with no "Saved profile". The malformed-page case should add exactly one "Not wellformed" message and write no file.